The peak-memory figure reported for a spawned program is sometimes inflated by the size of the test process that launches it. Memory tests can then fail, or they can prove nothing. The measurement should reflect the child program's own peak, not the memory its parent holds.

RunForPeakMemory builds an argv and launches the program with posix_spawn. It then reads the child's peak resident memory. Until the child calls exec, it shares this process's memory, and the kernel carries the parent's high-water mark over as the child's own peak. So if a test has just built a big list or buffer, that size shows up in the child's figure. The test that opens a large track, for example, builds a million points before measuring. To fix this inside the runner, just before spawning I first call malloc_trim(0) to hand free heap back to the system. I then write "5" to /proc/self/clear_refs, which resets this process's peak to its current size. If that file cannot be opened, I skip the reset quietly. This needs cstdio and malloc.h.

Trimming cannot release memory that is still in use, so the figure can never drop below this process's live size. The header comment should say so and tell callers to measure while they are small. The tests also have to follow that rule. The big NMEA capture gets written fix by fix instead of as a day-sized block. The big track gets written in pieces, and ExtraPeakKiB runs before the list is loaded. A test should check that the extra peak stays under the list size plus a small margin.